The command-line downloader always reads a board with one fixed way of parsing. Today a user cannot tell it which forum engine a board runs, cannot hand it a profile describing an unfamiliar engine, and cannot see which engines it knows. Users need to pick the engine themselves (`--engine`), supply a profile file (`--profile`), and list the known engines (`--list-engines`). The listing should work without giving a board address.

Right now parseArguments knows options like --skip, --list-forums and --log-file. After the loop it returns early with ok set only for help or version. Every other run goes on to the checks a real download needs. The settings probably already have an engine field and a profile-file field, each with an assign that rejects long text. So --engine and --profile can share one branch. That branch fails with "needs a value" on a missing or empty value, and with "takes at most 254 characters" when assign refuses. I keep the value as given. "auto" is the default, and resolving an unknown name belongs with the profile loading, not the parser.

--list-engines is a flag that takes no value, like --list-forums. It needs a CliOptions field, and it has to join the early return. Otherwise the missing board address would fail the parse. main then calls listEngines with the parsed settings, so a --profile given together with the flag still shows its engine. The usage text gets the five lines. Tests should pin down a few things: --list-engines alone parses ok, an empty --engine fails, an over-long --profile gives the length message, and --list-engines=x is rejected.